In natural mode, a sentence that ends with "only" after a noun, such as "Remove the file only.", still comes out with "hanya" tacked on the end ("Hapus berkas hanya."). In natural Indonesian a trailing "only" after a noun is "saja", so the output should read "Hapus berkas saja." The literal output stays "Menghapus  berkas hanya. " and is not changed.

In TranslateSentence, each word gets a dictionary meaning and then a few context checks adjust it. For example, "not" after a be-form becomes "bukan" when a noun follows. Nothing looks at "only", so it always keeps its dictionary entry "hanya", even when it closes the sentence after a noun. That is why the natural output sounds unidiomatic. I will add a similar narrow check. The word must be "only", it must be the last word (i + 1 == end), and it must not be first (i > 0). The word before it must pass TakesNya, which is probably the existing test for a noun that can take -nya. The current meaning must be exactly "hanya". Only then does it become "saja". The meaning check keeps a different dictionary entry from being overwritten, and the noun check keeps "only" after a verb or adjective out of this case.

The test dictionary needs a ('only','hanya') row so the word translates at all. The new case should pin both outputs of "Remove the file only.": the literal "Menghapus  berkas hanya. " stays as it is, and the natural output is "Hapus berkas saja. ". I still need to check whether this hook also runs in literal mode or is guarded to natural mode only.